The Linux DVB card shows only its CI devices among the BDA receiver components. It should also present a capture filter per tuner, built on the shared cardkit filter shells, so graphs can use the standard capture. For that, each tuner needs a device object those shells understand.

Today DvbCard keeps two parallel vectors per found frontend, a DvbTunerDriver and a PacketTap, alongside the scan record. Callers get the driver through Tuner(n), with tuners numbered from 1. The cardkit filter shells work against a cardkit::TunerDevice (tuner number, topology, driver) rather than the raw driver, so the card needs one of those per tuner. I will build it in the constructor next to the driver. Its number is the size before the push plus one, its topology is cardkit::DefaultTunerTopology, and it shares the driver just pushed. I will keep it in a new vector and expose it through Device(n), which uses the same tuner-1 index with at() as Tuner. I am not building it lazily because it should have the same lifetime as the driver.

Elsewhere, the CI test now expects four receiver components (the captures first, then the CI devices) and skips the first two. The throughput bench swaps its private DvrCapture for CaptureFilterShell. On that shell the stream output is pin 1, not pin 0. Tests should check that Device(n) wraps Tuner(n) and carries tuner number n.